The main window refuses to get shorter than 600 pixels. On a 1024x600 screen with a task bar and a title bar, it therefore overflows the available space. It should be able to shrink enough to fit such small screens, with the pages scrolling whatever does not fit. On ordinary screens it should still open at a comfortable size.

Right now the MainWindow constructor sets the title and object name, then calls setMinimumSize(kMinWidth, kMinHeight) with kMinHeight at 600. It never gives the window an explicit starting size. So the window's floor is the full height of a 600-pixel screen, even though the task bar and title bar take part of that. Lowering the minimum to 500 fixes the floor. But that alone would let the initial size depend on whatever the layout suggests, which could now be smaller than before. So I want a separate starting height that keeps 600 as the size before any maximising, or where no window manager maximises.

I resize to kMinWidth by the start height and bound it by screen()->availableGeometry().size(), which needs QScreen included. The bound keeps the start from spilling off a small screen. It can go below the 500-pixel minimum on a very short screen, and then the minimum size probably wins. A test should pin the minimum at 920x500 and check that the starting size never exceeds the available geometry.